Static analysis reports warnings across the code and tests where the C socket and iconv interfaces force casts, plus a C-style header include in a test. The warnings should go away, and code behaviour should not change, so that the lint run comes out clean and real problems stand out.

In this single-instance test, the test that simulates a dead copy binds a Unix socket by passing reinterpret_cast<sockaddr*>(&address) straight into ::bind inside ASSERT_EQ. clang-tidy flags the reinterpret_cast under cppcoreguidelines-pro-type-reinterpret-cast. It also probably objects to the C header signal.h where the C++ header csignal exists. The cast cannot be avoided, because the socket API takes every address family as a sockaddr. So I suppress the check locally and keep the rule active everywhere else.

I pull the cast out into a local pointer, any, and put a NOLINT naming only that check on the same line. That keeps the suppression narrow and out of the assertion macro. I swap signal.h for csignal and should check that any signal calls still resolve. The other socket call sites get the same treatment, and the iconv call sites get a NOLINT naming the check on the cast's own line. No behaviour changes, so the existing test should still pass unchanged, and the lint run on this file should come out clean.